Today the XML reader gives the caller no chance to judge a document by its root element before the handlers start work. S3 answers are checked by running a separate parse that collects the root name. That parse has to wait until the whole body has been read just to say whether the root was right. The caller should be able to inspect the root name first and stop the reading at once. Then an Error document, a bucket listing from a path-style server, or an unexpected answer is refused straight away, not after full parsing.

Right now `XmlEventReader::read` takes only the document. It sets up expat, forwards each start, end and character event to the virtual handlers through `guarded`, and rethrows any stored failure after the parse loop. A caller that cares about the root, such as the `RootReader` in the S3 error code, has to record the first `startElement` itself. It then has to let the parse run to the end, or fail, before deciding. So a result-reading handler would see an `<Error>` body's elements as if they were its own. I want `read` to take an optional check that receives the root name before any handler does.

The simplest way is to keep a pointer to the check in the reader and, in the start callback, `std::exchange` it with null. Only the first element start then calls it, with no extra flag. Because the check runs inside `guarded`, anything it throws stops the parse and is rethrown unchanged, exactly like a handler's exception. An empty `std::function` must be tolerated because the default argument is `{}`. The pointer must be cleared after the loop so a later call never sees a dangling check. Tests should cover that the check sees only the root, once; that its throw propagates and no handler runs; and that an empty check behaves as before.